The preset editor does not treat the preset as a document. It forgets which file the preset came from, so every save asks for a file name again. Edits cannot be undone. New, Open, Download or quitting can silently throw away work that was never saved to a file or sent to the unit. I want the window to remember the current file and show when there are unsaved changes, offer a plain Save beside Save As, an Edit menu with Undo and Redo, and a list of recently opened presets. Before discarding unsaved work it should ask first. A preset file should also open when it is named on the command line or dropped onto the window, so the desktop launcher can open files.

Today MainWindow holds the preset in presetImage and moves it between the pages, files and the device link. openPresetFile takes no path and returns a bool. savePresetFile takes no path and returns nothing. The File menu has New, Open, Save As and Quit. The title is a fixed string. Nothing records which file is loaded or whether the preset differs from it, so New, Open, Download and Quit just replace or drop whatever is there. The only command-line argument the window reads is "-devMode".

I'll split the file work into steps that take a path and report failure or cancellation as false: loadPresetFile, savePresetFile, saveWithDialog, and a maybeSave guard in front of every action that would lose the preset. A small document object keeps the path and the clean state. startOver puts a preset in place that matches a given file (or none) and needs no save. Quit and the window close button both go through maybeSave, so closeEvent has to be overridden too. Since Download also replaces the preset, an edit counts as safe once it has been sent to the unit as well as once it is in a file. updateTitle relies on the "[*]" placeholder, so the title shows the modified mark when there are unsaved changes. openFile serves Open, Open Recent, a dropped file and the command-line file, and the latter is opened only once the event loop runs. The Open dialog should start in the current file's directory rather than always at home.

For undo I could write a command per kind of edit. But the General and MIDI pages keep their edits until they are applied, and the model is a byte image. So I'll record snapshots instead: each user edit becomes a step holding the preset with the waiting page edits applied, and restorePreset puts one back and reloads the views. Typing in the name or description would make a step per keystroke, so those edits carry merge ids and merge into one step. The snapshot approach only works if loading a page and applying it leaves the image unchanged. Otherwise I'd get phantom edits and a false modified mark. The MIDI page currently passes port bytes other than 0 or 1 straight through, so it will write the directions back as shown, as 0 or 1.

Other things have to follow. The menu bar gains an Edit menu between File and Help (or File and View in developer mode). File gains Open Recent and Save Preset. The desktop entry's Exec needs %f, and the metainfo check should compare only the binary part.

Tests should pin down several things: the title with the "[*]" placeholder, the menu order and shortcuts, and the Open dialog starting in the saved file's directory. They should also check that cancelling a save prompt aborts New, Open, Download and Quit, that a failed load leaves the current preset and file alone, and that undo and redo walk back through edits, with name typing merged into one step. Finally, they should check that MIDI port directions come back normalized while the other bytes survive a load-and-apply round.